Every step of the sediment routine redoes work whose answer never changes over a run. Yang's sand formula recomputes the grain's settling velocity and the log term of that velocity from the sand size and water viscosity at every face. The cell-block sweep re-derives each block's reach and back-neighbour flag from the fixed neighbour layout. Both should be worked out once and reused, with results unchanged.

Today yang_sand_discharge takes d_mm and nu and, on every call, converts the diameter, computes dstar with a pow, takes the settling velocity w with a sqrt, and later takes log10(w d / nu). All of these depend only on SAND_SIZE and the viscosity at WATER_TEMP, and sand_asked calls it per face per step. The block sweep has the same kind of waste: block_reach runs a simd reduction over each block's neighbours in both move_in_order and segment_of. Neighbours do not change, so the result is a fixed table.

In sed_record I am adding a grain struct holding d, nu, settling, log_settling and a moves flag. That flag keeps the guard on positive diameter and viscosity; when it is false the formula returns 0 as before. The old six-argument overload stays and wraps the new one, so existing callers and tests keep working. For blocks I am adding block_last and block_back indexed by block (1-based), plus blocks_known, and filling them lazily at the top of move_sediment. One edge case: segment_of used to clip the count to g.last. The table uses the clip against v.n instead, which I need to confirm matches when a segment ends mid-block. The vectors must be sized to the block count, and grain must be set where water_viscosity is computed, probably in setup. Tests should pin the new overload to the old one bit for bit, and block_reach to reach_of_cells for each block, including a short final block.